To build its editor, the EQ effect receives a struct of hooks: one to create the editor and one to ask whether the editor holds key focus. Keyboard focus is really a question for the editor itself. Drop the hook table so the effect only needs to know how to create its editor, and keep the focus check working as before.

Right now the EQ module exports a constant `eqEditorHooks` holding two function pointers, `createEqEditor` and `editorHasKeyFocus`, and `EqEffect` takes a pointer to that struct. The focus hook just casts to `EqEditor` and checks `frame && frame->focusView`. Nothing in that check is EQ-specific, since `frame` belongs to `GuiEditor`. So I'm making it a virtual `hasKeyFocus()` override on `GuiEditor`. That leaves a single creation function to hand over, and `EqEffect` can take the factory directly. `createEqEditor` moves out of the anonymous namespace and is declared in the editor header in place of the `eqEditorHooks` declaration. `Editor` has to declare the virtual with a sensible default, and `EqEffect` has to call `editor->hasKeyFocus()`. Both still need checking.

The tests construct effects with the hooks, so every `new EqEffect(testHostService, &eqEditorHooks)` becomes `createEqEditor`. That includes the two-editor leak test. A test should still confirm that the editor gets built, and that key focus is reported only while a view in an open frame has focus. With no frame, it should report false.